The Find UDLP Bot dialog's bot list and the "Searching..." label over it are hard-wired to a light grey background with black text, and the folder column is a fixed dark grey. Under a dark desktop theme they stand out and read poorly. They should follow the desktop's colours in light and dark themes alike.

Today the form sets the list palette's Base to a fixed light grey and Text to black. It gives the search label a Window colour equal to that same grey. The row delegate draws the folder in a fixed grey. So the list ignores the theme, and the label matches the list only because both use the same constant. My fix drops the constants and lets the list keep the inherited palette. For the label I set backgroundRole to Base and foregroundRole to Text, rather than copying colours into its palette. That way it keeps matching the list's ground even when the theme changes at run time. For the folder colour I reuse chatColours(palette).info, a muted shade probably already tuned to read on any ground, instead of making up another constant.

In the test I replace the expected grey with QApplication::palette()'s Base for the list. I also assert that the search label's backgroundRole is Base. The selectedBackground arithmetic check stays as it is, since it only tests the mixing formula.